Chess960 games cannot be played against xboard/WinBoard-protocol engines. The engine is never told the game is a Chess960 game, and a Chess960 game that begins at the standard setup is sent no start position. The engine then misreads castling. Engines that support the variant should get what they need to play it.

Right now wbSendPosition sends a start position only when game_.startsFromInitialPosition() is false. After "new" it says nothing else. So a WinBoard engine always assumes standard chess. Castling as the king taking its rook will not parse for it. I want "variant fischerandom" sent when game_.chess960() is true. I also want the start position sent for every Chess960 game, even one whose setup happens to match the standard array. The variant alone leaves the rook files open, and the existing setboard/edit path already handles sending the start, so I reuse it rather than writing a separate branch.

In wbSynchronise the move text stays as it is, SAN or coordinates. I am assuming, though it still needs checking, that the chess core already writes Chess960 castling as king-takes-rook, the way xboard does, and that it reads an engine's "O-O". I'll note that beside the send. Engines that refuse the variant probably need handling through the feature reply, which I still have to look at. A test should check that "variant fischerandom" comes after "new" and before the setboard/edit, and that a Chess960 game at the standard array still gets its position.